The Preferences screenshot tool writes one PNG per page, but its list of page names stops at "advanced", so the HDR page gets no matching name. The tool should cover every page, including HDR, and the list should stay in step with the real page count. It also sets frame and watermark types as bare integers, which hides what they mean.

The tool walks pages from 0 to kPageCount and picks each output name from a fixed array of nine entries, ending at "advanced". Now that Preferences has an HDR page, the page count and the array probably no longer agree, so the name lookup for the last page reads past the array. I add "hdr" as the last name and a static_assert that std::size(names) equals kPageCount. That makes the next new page a build error instead of a bad index or a missing screenshot, which is better than guarding the loop at run time. The layout test that walks every Preferences page keeps its own copy of the same list, and it needs the same two changes.

The tool also sets settings.frame.doFrame = 1 and settings.watermark.doWatermark = 1. Those values mean a solid frame and a text watermark, but nothing at the call site says so. I use stored(FrameType::Solid) and stored(WatermarkType::Text) from settings/choices.h instead, as the pipeline and layers tests do. They should give the same values as before, so the same frame and watermark panels should still show up in the screenshots. While including that header I also put the convert includes back in alphabetical order. The static_assert is the check that matters: it fails the build whenever the number of names and the page count differ.